Today the secrets file writer will save a file larger than the readers accept, whether that is corvane's own reader or wlft's. Once that happens, every secret stored in the file becomes unreadable. A write that would take the file past the read cap should be refused with a clear message and should leave the file exactly as it was. A write that fills the file exactly to the cap should still succeed and read back.

FileSecretsProvider::save currently creates the private directory, builds the JSON object from the contents and hands the serialized text straight to files::writeAtomically. It never compares that text with maxFileBytes. The reader does apply the cap, so an oversized file gets refused on read as a SecretsFileDecodingError, and a single large value can lock out every key. The check belongs in save, because that is the only point where the exact byte count is known. I'll serialize first with the same WriteOptions, and if text.size() is greater than maxFileBytes, throw SecretsError::fileError naming the path and the cap, before creating directories or writing anything. Using strictly greater keeps a file of exactly maxFileBytes writable, which matches what the reader accepts. Checking the length of each value instead would miss growth that adds up across many keys.

The test should pin down the boundary. It prefills a file to maxFileBytes minus 100 bytes. Adding ",\"NEXT\":\"<value>\"" costs 10 bytes plus the value, so a 91-byte value should be refused with the exact message and leave the file bytes unchanged. A 90-byte value should then make the file exactly maxFileBytes long, and a fresh provider should read it back. wlft keeps its own copy of the cap, so probably its tests should assert that the two values stay equal.